The browse list misbehaves in several ways. Opened with F4 from a form field, it wipes the form's own exit keys when it closes, so the form no longer answers its keys. On a terminal, building a page of lines takes seconds, because the list stops after every record to look for a typed Esc. The list file is opened at its fixed path whatever happens to sit there, and a pipe or device there can make the list hang. The browse code also hard-codes the owner and property line layouts, which belong to the invoicing module.

Browse today brackets its work with paired calls: SetLockMode "+d"/"-" on the data file, SetDisplayMode "+n"/"-", and SetExitKeys "+ea" with a closing "-". The "+" form saves into a single save slot. EditOneField does the same for its field before it calls Hooks().browse on F4, so the list's "+ea" overwrites the form's saved set and the list's "-" puts back the wrong one. I want each of these pairs to become a scope object from screens/guards.h: PlainReadsScope for the lock mode, DisplayModeScope for the display mode, ExitKeysScope for the exit keys. ExitKeysScope should keep the caller's set apart from the save slot, so nesting works and early returns restore state. EditOneField needs the same treatment, so the hub file changes too. DrawTitle's save/locate/write/restore sequence should become a single WriteAbsolute call, under its own display-mode scope.

The slowness comes from the line-building loop. After each MoveRecord it calls ReadKey to catch Esc. On a terminal a read with nothing waiting can block for up to 20 ms, once per record. So I will read only when TypeAhead holds something or CurrentConsole().InputWaiting() reports a key. Esc still stops the reading, and any other key still goes onto typedAhead_ for the key loop. The only change is that an empty queue costs nothing.

For the list file, the old code opened Browse.tmp with "w+b" when there is a data file, and with "r+b" otherwise, falling back to "w+b". Whatever sits at that path gets opened: a leftover file, a FIFO or a device, or a link to one. A FIFO alone would block the open. I considered an lstat check before fopen, but an open of whatever sits there still follows links and leaves a gap between check and use. The cleaner route is to remove the path, then create it with open and O_CREAT|O_EXCL|O_CLOEXEC, then fdopen it. A list without a data file still has to show the lines already in the file. I will read those first with ReadRegularFile, use them only on ReadResult::Ok, and write them into the new file. A short write or a failed fflush counts as no file, and that keeps the existing result of -1.

The owner and property layouts, ListRange and ListLine, leave browse entirely, along with records/layouts.h. They go to the invoicing module's form rules, which connect listLine and listRange through HubHooks. Browse then calls them through the hooks. A missing listLine hook yields an empty line, so nothing is listed. A missing listRange hook yields 0 with empty keys, so the list opens unbounded. TrimRight now has to come from base/text.h in both browse and the hub, and both local copies go.

The signature becomes Browse(int16_t list, int16_t& resultOut), since nothing wrote back through list. The chained F4 call can then pass the attribute directly, and the hub's browse lambda no longer needs a copy. RunForm takes the two leave flags as plain values here. The chained call stays inside the exit-keys scope, which is fine if the scopes nest properly.

Tests should cover four things. First, a form field opens list 1 with F4, and the form's keys still work after the list closes. Second, the number of reads that find nothing stays bounded while lines build, which a paced console can count. Third, list 3, which has no data file, shows lines already present in Browse.tmp, and a FIFO placed at that path neither hangs the list nor gets read. Fourth, the file is gone afterwards.